Parts, control quantities and circuit quantities each copy the columns of the table of quantities into their own structs: key, unit, factor, range and refusal messages. Each also checks a typed text by its own rules. The same text can therefore meet different checks depending on the group it belongs to. Every numeric row should be read by a single rule taken straight from its table row, so the groups cannot drift apart.

Today PartField copies key, description, unit, toSI, the negative and too-large messages, a highest value in the field's unit (range.high / toSI), caption and label out of the Parts row. ReadPartTexts runs ReadFieldNumber and then tests its own `< 0` and `> field.highest`. ControlQuantity does the same for the control rows, with its own range flags, and CircuitQuantity carries a QuantityRange and a refusal of its own. The cause is duplication: three copies of each row and three readers. Fixing one group's check leaves the others behind, and the parts check ignores the row's lowIncluded and highIncluded. I'll keep one reader over a Quantity row, with a pointer to the row and the text and value members beside it. The alternative is to keep the copied columns and make them consistent, but that leaves three places to get wrong.

Callers that read field.caption, label, key or unit now need to read them through field.row. A row with an empty label probably needs a caption fallback where it is used. The frequency overflow message moves out of the circuit quantities' header. A test should walk every numeric row and check several things: the empty text, a comma, -1e400, and 1e306 overflowing only when toSI > 1. It should also check a value just outside each finite bound, an inside value scaled by toSI, and half-values on whole-number rows.